The tree walk has its own private copy of the "reparse point" attribute value, which it uses to skip junctions and folder links. The shared attribute list now knows that value too. The walk should use that single shared definition so the two cannot drift apart.

Today `WalkTree` declares a file-local `kReparsePoint` of 0x400. It skips any folder entry that carries that bit, because a junction or symbolic link leads outside the tree and following it could loop. The platform's `attr` namespace now defines `kReparsePoint` with the same value, after `kNormal`. The folder scan also starts testing that bit to avoid following junctions. Keeping a second copy here invites the two definitions to diverge, so I drop the local constant and test `platform::attr::kReparsePoint` instead. The comment explaining why such folders are skipped moves to the test itself.

Behaviour should not change, since the value is identical. Only folder entries are skipped, as before. A reparse-point file is still visited. A test should pin down three things: a junction folder is neither visited nor descended into, an ordinary folder still is, and a file with the bit is still reported.